The print preview's scroll model can be driven by the scroll bars and by dragging the page, but not by the keyboard. Arrow and page keys should move the view by roughly a given distance in twips, snapped to the bar's grid and kept within its range. A disabled bar should not move.

Today the model exposes setHValue and setVValue, which take an absolute bar value, plus percentage setting and mouse grabbing. Nothing lets a caller ask for a relative move measured in twips. A key handler would have to know each axis's step and the bar's maximum and do the clamping itself. The model already tracks a per-axis step (mHStep, mVStep) and a ScrollBarState holding enabled, value and maximum. So I'll add public scrollHorizontallyBy and scrollVerticallyBy, both routed to one private scrollBy(Axis, twips) next to setByPercent. It ends in the existing setValue path, so the page edge follows through valueChanged the same way it does for a bar drag.

There are several edge cases. A disabled bar, a zero or negative step, or zero twips must do nothing. Integer division would turn a small key delta into zero units, so I round it up to one unit in the direction of the sign. That way a key always moves a bar that can move. I do the arithmetic in 64 bits and clamp to 0 and maximum before narrowing back to int16. Tests should cover these cases: a sub-step move still moves by one unit, negative moves clamp at 0, large moves clamp at maximum, a disabled bar stays put, and the page offset updates along with the bar. The key bindings themselves probably still need wiring in the view.